Every dialog that draws on tiles (the font and graphic editors) wires the picture view's mouse signals and the repaint to the drawing helper with the same four connections. This duplication is easy to get wrong or let drift. Hooking a viewer up to drawing should be one step the helper owns.

Today CFontDlg and CGraphic each make the same four connections. They connect the TileCanvasView's pixelPressed, pixelDragged and released to TileDrawing's press, drag and release. They also connect TileDrawing::drawn to the view's parameterless QWidget::update, which needs qOverload. The helper already owns the stroke logic, the undo stack and the controls layout, so knowing which view signals feed it belongs there too. I'll give TileDrawing one method that takes the view and makes those four connections. The header only needs a forward declaration of TileCanvasView, and the implementation includes tile_canvas_view.h. Both dialogs then call it in place of their connect blocks.

I'm keeping press, drag and release public rather than hiding them. Tests probably drive them directly with picture pixels, and that still needs a check. Each dialog should call the method once per view, since calling it again would duplicate every connection. The behaviour doesn't change, so the existing font and graphic drawing tests should still pass. Those tests press, drag and release on the view and expect the picture to repaint and the strokes to land. Separately, the map viewer tests get a shared setup for starting Edit mode.